When the receiver's USB serial adapter is pulled out, or the receiver drops off the bus while it restarts, the serial device gives no sign of it. The updater only sees silence and failed writes. It cannot tell a dead port from a receiver that is slow to answer. The port should report that its device has gone away, so that a load can say plainly that the port was lost and where, and can tell the user to plug it back in.

Today ReceiveLoop keeps a local flag, lineGone. It sets the flag when poll reports POLLHUP, POLLERR or POLLNVAL, or when Drain fails, and clears it once bytes move again. The flag only keeps Drain from reporting the same failure over and over. Nothing outside the receive thread ever sees it. Write turns EIO into kCommErrorIo for ReportErrors and returns false, and that is all. A hung-up tty cannot come back: reads give end of file or EIO, and the device node disappears. So the right signal is a sticky atomic on OpenPort. It stays raised until Close, which throws the OpenPort away, so a closed device reads false. The receive thread and the writer can both raise it. I rename the local flag to reportedGone so its job stays separate: it still resets when bytes flow, but the shared flag does not.

On the write side, I raise the flag for EIO, ENODEV and ENXIO. EIO is what a hung-up tty answers. The other two come from a device torn down during the call. I leave EAGAIN and the other errors alone. The interface gets a LineGone method that defaults to false, and the wrapper forwards it. The owner can then combine it with a NoSuchDevice open error. The pty test should check that the flag is false after opening, that it rises after a hang-up with no write, and that it reads false again after Close.